The admin command-line tool can publish a message and can retire every message of one language and version scope. It cannot show which messages exist, and it cannot withdraw a single message by its number. An administrator who wants to take down one bad message therefore has to guess or inspect the database directly. Two commands are wanted. One lists messages: by default only those in force, and with --all the retired ones too, showing each message's number, state, language, version, page and publication time. The other retires one message by number. Separately, the demo seed should add a welcome message per demo language, not a single one.

Today the tool's message commands are built around scope. SetMessage publishes a message, and the store's RetireMessages takes a language and a version and retires everything matching exactly that scope. The store's ActiveMessages returns only the messages in force, newest first, as TStoredMessage, and that type carries no active flag and no creation time. Nothing exposes retired messages or a single-message retire, so an operator has no supported way to inspect or withdraw one message.

I'll give the store a TListedMessage type that wraps TStoredMessage with Active and Created, plus an AllMessages query ordered oldest first. A shared private ListMessages helper reads the rows, and I'll route ActiveMessages through the same helper so the row mapping lives in one place. For listing I'd rather call AllMessages and filter inactive rows on the command side than add a second listing query. When --all is absent I skip retired rows, so the default output shows only messages in force. RetireMessage(refid) updates only rows that are active with that refid and reports whether anything changed.

On the command side, "messages" takes the boolean flag "all" and no positionals. "retire-message" takes exactly one positional, parsed with ParseNumber. Non-numeric input gets a clear TCommandError. A refid that is unknown or already retired also gets an error ("no message %1 is in force"), so a repeated retire doesn't look like a success.

The listing prints tab-separated fields. An empty Language becomes "every language", an empty Version becomes "every version", and a numbered language is shown as "language N". An empty Url means the server holds the page itself, so I print a "page /messages/N.html" hint instead, and I'm correcting the header comment on Url to say it is empty in that case. Created is printed raw as stored. The demo seed changes too: instead of one welcome message when none is in force, it checks each of languages 0, 1 and 2 against the active messages and adds a missing welcome page for that language only. The "demo" help text needs rewording to match.

Tests should pin down several things. "messages" hides retired rows unless --all is given. "retire-message" succeeds once and fails on a second attempt, and fails on a non-number. Retiring one message leaves the others of the same scope in force. Rerunning the demo seed adds no duplicate welcome messages and fills back in a language whose welcome was retired.